The supplier settings window goes wrong on several kinds of data it meets in practice. When the category dialog renames a category's code, a supplier being added loses the category the user had picked. Dates that SQL Server returns with a time of day are listed raw and do not compare with today as dates. A stored 注册日期 the picker cannot show, such as a date before 1900 or plain text, is wiped on save. Both the supplier window and its profile page should keep and show the user's data faithfully, and tests should pin each case down.

Today `Command14_Click` remembers the chosen category by its code through `chosenCategory()`. After the dialog closes it refills `Combo1` and reads the suppliers again. For a new supplier it calls `selectCategory(chosen)`. If the user renamed "01" to "10" in the dialog, that code no longer exists, so the box ends up empty and the save writes no category. For a supplier already shown it re-queries the stored code through a join, filtered on 供方信息.ID. That only works because the dialog carries the rename through to the suppliers. A new supplier has no row yet, so nothing carries the rename to it.

The fix I want is to give each combo item the category's ID next to its code, so `获取供方类别` also selects ID. The handler then remembers the ID and finds the same item again after the refill. This treats a new supplier and a shown one the same way, and the join query goes away. I could instead try to learn from the dialog which code it replaced, but that ties this window to the dialog's internals. The ID is the thing that actually stays the same. The code is still kept as the item value, because the code is what a supplier row stores.

Dates are the second problem. `FillSupplierGrid` and `FillServiceGrid` put `row.text(c)` into the grid, so "2020-01-05T00:00:00.000" shows up as it is. `loadProfile` only cuts a date at a space, so a "T" separator yields no date. Any value `DateOf` cannot parse becomes `kNoDate`. `Command5_Click` then writes an empty value for it, which probably means NULL, so "1899-12-31" or "不详" is lost. I'll use a shared way to read a stored value as a date (`StoredDateText`, `StoredDateOf`) for the grid cells and for the picker. The check against today should then work on dates too, so a service whose end is today at midnight counts as stopped.

For 注册日期 I'll keep the stored variant in a `keptRegistered_` member whenever the picker cannot show it. That covers values at or before `kNoDate`, values past the picker's maximum, and text that is no date. The save writes the kept value back unchanged, and the picker's `dateChanged` clears it. Order matters here: in `loadProfile` the `setDate` call has to run before the kept value is assigned, or the signal would clear it at once. I still need to check `ClearFields` and the path that loads another supplier. If the picker already sits on `kNoDate`, no signal fires, so a stale kept value might leak into the next supplier. A date the picker can show should be saved as a date, not as ISO text built by hand.

Other behaviour the tests should cover needs a look in code I haven't traced yet. A stored category "ab" should select the category "AB", comparing the way the database collation does, and a save should store "AB". A code wider than its column heading should widen column 1 both when the list is filled and after an add. The uniqueness check and the insert must hold as one unit against another console. With two profile rows for one supplier, the first should be shown and only the first updated.

Each test should pin one of these outcomes. After renaming a code during an add, the saved category is "10". A case-mismatched code round-trips as "AB". Column width grows to fit, checked with `TextWidth`. A concurrent insert placed right before ours leaves only our row and shows no message. Dates with "T" or a time read as plain dates, and a service ending today is reported stopped. For the profile, a data-driven test covers a date before 1900, the blank day, text, "T" time and space time. Each must survive a save and a switch to another supplier and back, and must be replaced once a date is picked. The two-row case must update only the first row.